The service class that drives the sealing machine has become one broad interface. Stamping, seal selection, doors, lock states, RFID tags, parameter records, device open and close, and the auxiliary output all sit on it directly, next to the task lifecycle and the backend. The cameras already have their own part that callers reach through the service. The machine operations should be grouped the same way, so that the service stays small and callers can see which part they depend on. Machine behaviour must not change: the same commands, the same error codes, and the same refusals while the machine is busy.

Today the tests, the maintenance window and the rig tests call machine operations straight on the service object. Examples are `seal_control`, `select_seal`, `get_door_state`, `open_paper_door`, `switch_safety_door`, `end_maintain`, `save_seal_pressure_times`, `read_seal_rfids`, `close_devices`, `get_machine_id` and `hold_aux_output`. The same object also answers `cameras()` and `backend()`. So the camera and backend operations are already separate components reached through an accessor, while the machine and position-calibration operations are still flattened into the service. I want the machine side to follow that pattern. The service will expose `machine()`, and every machine call goes through it.

I could leave forwarding wrappers on the service so callers stay untouched. I'd rather not. The wrappers would keep the wide interface alive and hide which callers actually depend on the machine, and the point of the split is to make that dependency visible. The existing `cameras()` accessor is the precedent, so callers move to `service->machine().x()`. That is mechanical, but it touches every caller. In this test file, every `service->…` machine call becomes `service->machine().…`. That includes the helper lambdas: `start_wait` calls `wait_paper_ready`, and `switch_door` in the `Maintenance` fixture calls `switch_safety_door`. It also includes the nested calls in `TagsAsTextAndIntoTheSlotRecords`, where the write takes the result of `get_seal_pressure_times`. The camera calls stay on `cameras()`.

The GUI window needs the same treatment wherever a `run_step` lambda takes a `seal_service&`. Those lambdas keep taking the service and reach into `s.machine()`. The lock-state dialog reads `current_slot_count()` through the accessor as well. The rig tests go through the accessor for `ensure_device_open`, `load_machine_param`, `open_seal_device`, `migrate_device`, `get_machine_model` and `current_slot_count`. The position-calibration code is moving into its own job. It will call `seal_machine::use_stock()` and go through the hub for `view_img` instead of through the service internals. That code still needs a careful look so that nothing it used from the service is lost.

The parts that can quietly break are the ones tied to shared state. `GuiActionsNeverWaitForTheMutexHeldInABox` and `NoActionTakesTheMutexAgainFromANestedBox` expect GUI actions to return `busy` while a box is open under the lock, and to succeed once it is answered. After the split, the mutex and the busy check must still cover all four actions tried from the box. Those are `select_seal`, `open_paper_door`, `read_seal_rfids` and `switch_safety_door`. If the lock ends up in the wrong place, the nested calls would block instead of returning `busy`. Likewise, `PressuresSavedWhileStampingGiveEachStampOneWholeRecord` runs stamping on a worker thread while pressures are saved. Each stamp still has to see one whole record, so serialisation inside the machine part must be preserved.

The session-key and reopen behaviour also has to survive. `AReopenMidTaskKeepsTheTasksKey` expects a reopened machine to keep the task's key. `AfterReleaseSessionsSpeakUnderTheZeroKey` expects every request after `release_device` to go out with status 0. `QuietMachine` sets its limit through `set_machine_away_limit`, and the maintenance tests depend on `end_maintain` still reporting recordings to the backend. So the machine part still has to reach the backend, the task record and the operator boxes. It probably gets them as references handed in by the service rather than owning them.

The tests themselves pin the outcome. Their expected command sequences, payloads, error codes such as `seal_error(-75)` and `seal_error(-1)`, log lines and box texts stay exactly as they are. Only the call path changes. If every existing expectation passes unchanged through `machine()`, the split has moved code without altering behaviour. That includes the busy answers and the stamp records under concurrency.